When Lumo runs natively on Wayland, which it does when there is no X server, the player's skinned shape does not come through. The mask only limits input there, so the corners outside the skin outline show as opaque. The player window should look shaped on Wayland, with those corners see-through, just as it does on X11.

Today PlayerWindow's paintEvent draws m_background from the origin with no clipping, and the window's shape comes only from setMask in applySkinOutline. Under xcb the mask cuts the window into shape. On native Wayland, which main can now fall back to when DISPLAY is empty, a mask probably only restricts input. The pixels outside the outline are still drawn, so the rectangular background shows around the skin. Replacing the mask with a compositor-specific shaping call is not an option in plain Qt. The cleaner route is to make the window translucent on Wayland and paint only inside the outline.

So I set WA_TranslucentBackground in the constructor, but only when onNativeWayland() is true. That keeps X11 behaviour unchanged. I also keep the region that BuildSkinRegion returns as m_outline and clip the painter to it. If no region was built, m_outline stays empty and I skip the clip so the whole background still draws. A test should check that with an outline, paintEvent leaves pixels outside the region transparent on Wayland, and that an empty outline paints the full pixmap.